The sound-source selection is encoded with bare magic numbers scattered across files: -2 means "no source" and -1 means "the default recording device". These are easy to misread or mistype. The codebase should name these meanings once, so every use reads plainly and stays consistent.

Right now SessionState starts savedInputDeviceIndex and failedSource at -2. AudioStage starts inputDeviceIndex at -2. selectInputSource is documented to return -2 on failure. captureDeviceFor compares the selection against -1 to pick Pa_GetDefaultInputDevice. The meaning of each value lives only in nearby comments, and the same literal is repeated in several files. The natural home for named values is the sound-sources header, since it already describes the selection scheme. So I'll define noSource and defaultDeviceSource there and include that header from the session state and audio stage headers. Their values have to stay exactly -2 and -1, so nothing changes in behaviour and remembered selections keep their meaning.

The comments that mention -2 or -1 need rewording to use the names. The failedSource comment no longer needs to spell out "else -2". Other uses of these literals, such as comparisons in the session or input code, still need a look so that none are missed. A test should pin down that the defaults still equal noSource. It should also check that captureDeviceFor(defaultDeviceSource) still gives the default input device, and that lower values find no device.